The offer details screen sits inside the tab-based app, and the tab bar stays visible underneath it. Its 64-point footer holding the redeem button should reach the very bottom of the window. Instead the tab bar either covers the footer or pushes it up. The screen should hide the tab bar while it is shown, and the tab bar should come back once the user leaves the screen.

Today the offer details test only checks the footer against the screen. Its parent is 64 tall and its bottom edge sits at screen->height() - 1. That proves the footer is flush with the screen, but the screen itself probably ends above the tab bar, because the tab bar stays visible while this controller is on the navigation stack. So the redeem footer does not sit at the window's bottom edge. I want the screen to ask the tab bar container to hide its bar while it is on top, and to restore it when it leaves. Hiding it once in the constructor would leave the bar hidden after going back, so it has to follow the screen's appearance. The exact hook into the tab bar container and the navigation stack still needs a look.

The test should pin down two things. First, with the screen shown, tabBar->tabBar()->isHidden() is true, and the footer's bottom, mapped into the window at y 64, equals window->height(). That checks that the footer really touches the window edge and is not just the screen's edge. Second, after popViewController(false) and settle(), the bar is visible again. Otherwise a screen that hides the bar but never restores it would pass.